When the program picks an OpenCL device, it prints the list of platforms and devices only after it has queried all of them. If a query on a later platform or device fails, for example a getInfo call throwing, nothing at all gets printed. The user then has no idea which platforms and devices were found before the failure, which makes broken ICD setups hard to diagnose. Each platform's and device's lines should be written out as soon as that entry is read. The selection rules and the text of the listing should stay as they are.

Today chooseDevice takes a finished vector of PlatformDescription. It walks platforms and devices by index, prints the platform lines, the deviceInfoLine and the "  d. Device ..." line, and updates a DeviceChoice whenever there is no choice yet or matches() accepts the device. In selectDevice, the OpenCL holder first fills the whole descriptions vector through getInfo and getDevices. Only then does it call chooseDevice with std::cout and flush. So any exception raised while reading a later platform or device leaves no output at all, because printing only happens at the end.

I want the choosing logic to work incrementally. A DeviceChooser object holds preferGpu, clPlatform, clDevice, the stream, and running platform and device counters that start at -1. addPlatform increments the platform counter, resets the device counter, prints the two platform lines and flushes. addDevice increments the device counter, prints its lines with std::endl, and applies the same none-or-matches rule, flushing after "Last device selected!". choice() returns the current result. I keep chooseDevice as a thin loop over the chooser, so existing callers and tests see the same output. I considered another route: keep building the description vector and just flush inside the existing loop. That does not help, because the loop only starts after every query has already run. selectDevice has to feed the chooser while it reads, building each PlatformDescription locally. It also keeps the devices vectors, because it still indexes platforms[choice.platform] afterward. The explicit cout flush is no longer needed, and the CL_DEVICE_NOT_FOUND throw stays for a choice with platform < 0.

Edge cases: a platform with no devices still prints its lines, and the device numbering restarts at 0 on the next platform. The first device listed is always taken when nothing has been chosen yet. The test should drive the chooser step by step and check the stream after each call. After addPlatform, exactly the platform lines should be there. After addDevice, the device lines plus "Last device selected!" should appear. A second platform should be numbered 1, while the choice stays at platform 0.